In `Simulator::openListener`, the ternary that picks the bound port is broken across three lines in a way that does not match the project's formatter output. I want it laid out the way the formatter emits it, so that formatting checks pass and later diffs in this area stay free of whitespace noise. Behaviour must stay exactly as it is.

Right now `openListener` calls `getsockname` into a `sockaddr_storage`. It picks `sin6_port` when `ss_family` is `AF_INET6` and `sin_port` otherwise, passes the result through `ntohs`, and stores it in `l.port`. The logic is fine. Only the layout is off: the condition sits on the line with `ntohs(`, and both branches are pushed down onto their own deeply indented lines. That is probably not what the configured formatter produces at the current column limit, so formatting tooling would flag or rewrite the block.

I'll keep the condition and the `sin6_port` branch on the `ntohs(` line and align the `: sin_port` branch under the `?`. The tokens, the casts and the order of evaluation stay exactly the same, and so does the surrounding `l.fd = fd; watch(fd, &l);`. No test can tell the two layouts apart. The existing listener tests, which probably cover ephemeral-port binding on both IPv4 and IPv6, should keep passing unchanged, and running the formatter check over the file should then come back clean.